The test where only a camera of the other group is connected, and the program should end with that camera's code, is unreliable. The program ends during the camera search that runs on start-up, before the test begins listening for the end signal. The test should catch the end reliably and still check the exit code 0x8001.

Right now the test calls Open(o), which probably starts the virtual camera, builds the CMainDlg, shows it and starts it in a single step. Only after that does it attach a QSignalSpy to programEnds. With model 110 the search finds only a camera of the other group and emits programEnds at once, during the search itself. So the spy can miss the emission, and Pump waiting for one signal then fails or flakes. I could change Open to take a callback, but that would touch every other caller for one test. The simpler fix is to do Open's steps by hand in this test. I start the camera through bench_.StartCamera and create the window into bench_.window using WindowOptions(), so the bench still owns it and tears it down.

Then I attach the spy, and only after that call show() and Start(). It still needs checking that Open does nothing more than this, such as extra setup between construction and Start, that the test would now skip. The assertions stay the same: exactly one programEnds, its argument is 0x8001, and ExitCode() returns 0x8001.